The test that starts the real program in a folder of its own, and checks that it ends by itself and leaves the database free, builds that folder by hand. It creates the data folder, copies the program files and writes the ini with the server and data paths. It also attaches to the database with hand-filled connection settings. Other tests now do the same work through the shared test kit. This one should set up its folder and check the database the same way, so the layout and connection details live in one place and cannot drift apart.

Today the Carpeta struct holds a plain QTemporaryDir. Its constructor makes the Dades subfolder and copies vuzeda, the language file and the icon from VUZEDA_PROGRAM_DIR with QFile::copy. Then it writes Zivera300.ini itself, pointing Servidor at test::servidorLocal() and DirServ at the Dades folder. databaseFree() fills an fb::ConnectParams with the database path and SYSDBA, then calls fb::Attachment::attach. All of this repeats what the shared helpers are for. The includes still point at the old support/ folder, and the helpers have probably moved to kit/ along with the rest of the test code.

My plan is to make the folder a test::ProgramFolder and copy each file through its copyFromProgram. The Dades folder and the ini then come from ProgramFolder and are no longer written here. I will check that it creates Dades and writes an ini whose Servidor is a port where nothing answers, because the comment above the struct relies on that to make the embedded engine open the file. I keep dir.filePath working, since the database path and start() use it. TestDb::create still puts AGENDAMORVEL.GDB under Dades when ambBaseDades is set. databaseFree calls TestDb::attachFile on that path and keeps catching fb::DbError, so a locked file still reads as "not free" and logs the message.

The runtime QTemporaryDir stays as it is. The include paths move to kit/ProgramFolder.h and kit/TestDb.h. The tests themselves should not change: they still start the program with and without a database, see it exit in bounded time and see the file free afterwards. If ProgramFolder's ini or layout differ from what was written here, those cases are where it will show.